The project manager window always opens at the same fixed offset from the frame's top-left corner. Depending on the screen, it can cover the output window, where build and run messages such as "Can't open COM1" appear, or the status bar below the window area. This happens on both large and small screens, and also when the frame is resized after the manager is shown, so the user misses messages. The manager should open clear of both the output window and the status bar, and stay inside the frame. Once the user has moved it, it should stay where they put it.

Today `showBeside` moves the manager to the frame's top-left plus a fixed (20, 220) offset, and only then shows it. That offset ignores where the output window first opens, which is the top quarter of the MDI area. On a tall frame that quarter reaches below 220, so the manager covers the output's last lines. On a short frame the manager's height runs past the bottom of the area and onto the status bar. The window system only reports the title bar height once the window is shown, so I show it first and then place it. Until the real height is known, I allow a title bar of the style's height.

The placing itself belongs in the pure layout code beside `place_window`. There it can be tested without widgets: given the viewport's area, the manager's width, its wanted height and a least height, it starts below both the output's quarter and 220. If the area is too short, it shrinks down to the least height, and only after that does it cover the bar. The x position stays at 20. Placement must also run again when the frame takes its size after the manager is already visible. It must not run again once the user has moved the window, so I probably need to remember whether the current position is still the one we chose.

The GUI test should close the output window and resize the frame to several sizes (1600×975, 1024×675, 1200×800). It then fills the output with many lines plus an error line. It checks that neither the output's parent widget nor the status bar, in global coordinates, meets the manager's frame geometry, and that the frame contains the manager. Finally it moves the manager by hand, resizes the frame, and expects the position to be unchanged.